PlayfieldArea's Attach and UpdateRefreshButton still get the game hooks from the global simulation. That ties the class to one hidden world, unlike the rest of the simulation code, which now takes the world as an argument. Both should act on the world the caller hands in, so they can be driven and tested against any world.

Right now Attach calls Sim().hooks.findHotspotArea to locate the hotspot's rectangle and buffer, and UpdateRefreshButton calls Sim().hooks.showRefreshState to show the stored state. Those are the only places in PlayfieldArea that reach the global. Other code is being converted to take a SimWorld& parameter, for example DrawTiledPart, PartType, the cutter handlers and the invalidation helpers. I could instead store a SimWorld pointer in PlayfieldArea at construction. That would give the class a long-lived reference that might dangle, and it would not match the per-call style used elsewhere, so I'll pass the world on each call.

In the header I only need a forward declaration of SimWorld, since it appears by reference. The .cpp already includes SimWorld.h. The behaviour stays the same. Attach still clears the clip stack and reports the missing hotspot when the hook is absent or fails. UpdateRefreshButton still treats -1 as "keep the stored state". Every caller of the two methods will need updating, and I still have to find them. A test should give a world with stub hooks and check that Attach takes the rect and buffer from that world's hook, and that UpdateRefreshButton(world, -1) shows the previously stored state.